The writeoutput function does not follow the project's current formatting conventions. Its signature wraps differently from the configured line width, and a short if/else is spread over four lines. It should be reformatted to match the style the formatter now produces, so that formatter runs stop producing unrelated churn.

Today the writeoutput signature breaks after input, which pushes handedover onto the second line. The branch that picks between writedescriptor and writefile for the side file also puts each arm on its own line. The project's formatter configuration probably allows a wider line and short if/else statements on a single line, so any reformat would rewrite this function. That mixes noise into real changes. I'm only changing whitespace and line breaks. I'll move handedover up to the first line and collapse both arms of the fd >= 0 check onto one line each. There is no behavior change: the null target early return, the -io/-html usage error, and the choice between descriptor and file for s.slsf all stay the same.

I'd rather apply the formatter's own output than hand-tune another layout, because otherwise the next run would undo it. No test needs to change. The existing output tests should pass unchanged, and a formatter check in CI probably catches any regression.